When a saved document is reloaded on the entry page and printed, its balance block shows whatever is in the paid-now box and the typed total. It does not show what the books hold, so the slip can disagree with a reprint of the same document, for example after receipts have been recorded since the save. A saved document printed unchanged should show the books' figures, just as a reprint does. New or edited, unsaved work should still print what is typed. A saved document with no header row should print with an empty balance block instead of failing.

Right now FillDocumentStaging always builds its BalanceFigures from the entry boxes. Paid comes from the paid-now text and unpaid is total less paid. The earlier figures come from PartyEarlierFigures, and the only check made against the books is whether the number already exists in x_djhzb, which switches between "documents before this number" and "all of them". The reprint path works differently. It reads yfkje and wfkje from the x_djhzb header row and takes the earlier figures from the header's khmc. So the same saved document can print two different balance blocks. The entry page shows the deposit typed at save time and ignores any receipts recorded since, while yfkje includes those receipts.

What I want is for the entry-page print to tell apart "these work lines are the saved document as it stands" and "this is typed work". If the lines in x_djmxlsb are non-empty, the first line's djh equals the number in the box, and WorkLinesUnsaved reports nothing changed, the slip should carry the books' block. Otherwise it keeps today's typed computation, including the saved/unsaved choice for the earlier figures. I could instead compare the paid-now box with yfkje, but that would go wrong exactly when receipts have been added since the save. Checking the lines against what is saved answers the real question. A changed line, a deleted line, or a changed header value makes the work typed again. Changing it back makes it the saved document again.

To avoid duplicating the header read, I'll move the reprint's x_djhzb lookup into a shared BooksBalance(djh) that returns an optional. It returns nothing when there is no header row. That changes the reprint too: instead of throwing "找不到单据…的汇总记录", it prints with no balance block. It then takes the salesperson from the lines and leaves the remark empty when no saved header can be read. AppendBalance has to accept the optional. When there is no block, it should write Null into ylk, qcje, bcje, ljje and ljhkje rather than zeros, so the slip prints nothing in those cells. The bank and legend texts and zps must still be written either way.

The roll count has nothing to do with the balance, because it always comes from the work lines. So I'll drop rolls from BalanceFigures and pass it to AppendBalance separately. That also lets the typed branch build BalanceFigures from paid, total less paid, and the earlier figures alone. The first qcx.first() now has to run before the branch, because the djh check reads the first line. The header loop then reuses that position. The paid-now and total conversions still happen up front, so a bad value still fails before anything is written, even when the books' figures end up being used.

There are some edge cases. With empty work lines, the code takes the typed branch rather than reading a row that isn't there. When the first line belongs to another number, the work is typed. A return mark set on both x_djmxb and x_djhzb should not count as a change, since the saved lines still match. The header comment in the staging header needs rewriting to describe the two sources of the balance block.

The test should save the scenario lines and add a header row whose paid figure includes a later receipt, so that the books and the typed values differ. Then it should walk through these states: as saved, one weight changed, changed back, returned, one line deleted, and lines restored with the header row removed. For each state it should check the distinct staged balance blocks, with Null shown as a marker. It should also confirm that the rest of the header row stays as typed in every case.